Dockhost's test for starting without a display relies on helpers that live only in its own test file. The display check is becoming shared so other programs can refuse plainly too, but their tests would have to copy that code. The test support should offer one shared check: start the program with no display named, with X11 requested and no display, and with a display that cannot be opened. Each time it should confirm a normal exit with code 1, a message naming the program and the reason, the "xvfb-run -a <program>" hint, and nothing on standard output.

Today the dockhost process tests define a file-local StartBare. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, applies any extra pairs and starts the program. Its comment lists only three of those variables, though the code removes all four. WithoutADisplayItSaysSoAndEnds loops over three cases: nothing set, QT_QPA_PLATFORM=xcb, and xcb with DISPLAY=":64999". It checks for a normal exit with code 1, the reason text on stderr, and the bare word "xvfb-run". The command-line answering code now takes the program's name and help text, and its message reads "<Name>: <what>" and ends with "xvfb-run -a <Name>". So any program that uses it needs the same test, and the helpers belong in the shared testing_support header.

I move the environment-stripping starter into the header as an inline function with a name that says what it does. I keep the signature: program, arguments, and a list of name/value pairs defaulting to empty. It returns a unique_ptr because QProcess can be neither copied nor moved. The comment now names all four variables. Next to it goes an inline routine that takes the program path and its user-facing name and runs the three cases itself. I want this rather than handing each test the case table, because the expected texts depend only on the name, and one definition keeps every program held to the same refusal. The header then needs QList and utility for the pair list.

The check also becomes stricter. It expects "<Name>: " before the reason, so a message that names the wrong program fails. It looks for "xvfb-run -a " plus the name rather than the bare "xvfb-run", so the hint must be something the user can paste. It also asserts that standard output stays empty, since the refusal belongs on stderr only. A SCOPED_TRACE with the expected message replaces the per-assertion labels the old loop used. WaitForEnd stays under ASSERT_TRUE, so a child that hangs stops that case and the ones after it. The third case assumes display :64999 does not exist on the test machine, as it did before.

Dockhost's help/version test switches to the new starter. Its display test shrinks to one call with "dockhost". Other programs that adopt the shared command-line handling should call the same routine from their process tests. Which programs those are still needs a look.